Several parts of the codebase each carry their own small helpers for writing and reading multi-byte integers in a fixed byte order. The SCSI command builder has big-endian Put16/Put24/Put32, the RIFF header code has little-endian Put16/Put32 under the same names, and other modules have their own copies. Having the same names mean opposite byte orders in different files invites mistakes, and every copy has to be reviewed separately. The command-building code should use the project's common byte-order routines. The bytes in every CDB and parameter list must stay exactly as they are.

The SCSI command file builds every CDB by hand. For multi-byte fields it uses three file-local helpers in its anonymous namespace: Put16 writes the high byte first, Put24 writes the top byte and then calls Put16 for the rest, and Put32 writes the top byte and then calls Put24. So all three are big-endian, which is what SCSI expects for LBAs, allocation lengths, transfer counts and the format-list block count. Meanwhile the audio header code defines its own Put16 and Put32 with the same names but little-endian order, and the MARFS loader has a private Load16. Each copy looks harmless alone, but an identical name with opposite meaning across files is exactly how a byte-order bug slips in.

The project's foundation layer has byte_order.h with explicit WriteBE16, WriteBE32 and little-endian counterparts, and the audio, icon and MARFS modules are moving to it in the same pass, while the SHA-1 code moves to codecs/byte_order.h. Here I include that header and replace every Put16 and Put32 call with foundation::WriteBE16 or WriteBE32. That covers the allocation-length writes in SendIn, ScsiInquiry, ScsiReadToc, ScsiModeSelect10 and the rest, the LBA fields in Read10, ReadCd, Write10 and GetPerformance, the speeds in SetCdSpeed, the reserve-track block count, and the length headers rewritten in ReadCdTextPacks and GetPerformanceList. Because the names say the byte order, a reader no longer has to check the local definition.

Put24 is the one helper I keep. There is probably no three-byte routine in the shared header, and only two callers need one: the transfer length in ScsiReadCd and the parameter field of the format descriptor in ScsiFormatUnit. Adding a general 24-bit routine for two uses is not worth it. Instead I rewrite Put24 to store the top byte itself and hand the low two bytes to WriteBE16. I add a comment saying the command fields are big-endian and that a few are three bytes wide, so it is clear why the helper stays.

Most callers pass a uint32_t already clamped with std::min to 0xFFFF, so narrowing to 16 bits loses nothing. A few do not clamp. ScsiWrite10 passes byteCount / sectorSize, and ReadCdTextPacks passes len - 2. The old Put16 took a uint32_t and kept only the low 16 bits. I need to check that WriteBE16 takes a uint16_t, so the same truncation happens through an implicit conversion, and that the conversion does not trigger a narrowing warning under our build flags. Inside Put24 I cast explicitly. ScsiReserveTrack already clamps before casting to 32 bits, so its value is unchanged.

I have to confirm WriteBE16 and WriteBE32 really are in the foundation namespace and write most-significant byte first. If they didn't, every command would silently go wrong in a way the compiler would not catch. Otherwise the change stays inside this translation unit. The helpers were in an anonymous namespace, so nothing outside can have depended on them.

A test should build representative CDBs and compare them byte for byte with expected arrays. For Read10 with LBA 0x01020304 and count 0x0506, bytes 2 to 5 should be 01 02 03 04 and bytes 7 and 8 should be 05 06. ReadCd should get a 24-bit count at byte 6. A FormatUnit parameter list should carry its block count at offset 4 and its 24-bit parameter at offset 9. The allocation length should clamp at 0xFFFF when len exceeds 65535. The rewritten length headers in the CD-Text and performance buffers should also be checked.